In the browser player, full screen from the keyboard (F11, Alt+Enter) or from the title's own switch does not work. The browser grants full screen only inside an input handler, so the request waits for the next key, and that key then undoes it. The page's own full screen button and Esc also change full screen without the player knowing, so the next F11 does the opposite of what the person expects. Separately, importing saves from the page's control has to work while the player is running a title.

Today this glue file gives the player the dropped zip, the save folder, downloads and timing, but there is no way for the C++ side to ask the page for full screen or to learn that the page's full screen changed. The SDL display asks for canvas full screen by itself, and the browser puts that request off until the next key, which then undoes it. Another file adds a WebDisplay that routes ApplyFullScreen to the page, so here I add PageFullScreen, which calls window.mavletPage.fullScreen when the page has it. I also add TakeFullScreenChange, which polls window.mavletPage.takeFullScreenChange. That returns -1 for no change, or when the page lacks the hook, and I turn it into an optional<bool>. The frame loop compares the value with display.FullScreen() and updates the session's switch only when they differ, so Esc or the page button keeps F11 in step.

Import has a similar timing problem. mavlet_import_saves is called from the page and writes slots, and that write waits for IndexedDB. A call that arrives while the program sleeps cannot wait. So the page should only leave a request: the file name in Module.mavletImportRequest. TakeImportRequest reads it and clears it in the same call, so a second call returns empty, and the frame loop then runs ImportSavesFrom. I use malloc, stringToUTF8 and free, as DroppedZipName already does. An empty string means no request.

The page script still needs a look. It has to provide mavletPage.fullScreen and takeFullScreenChange, report a refusal on its status line, and set mavletImportRequest once the zip is written. A test should check that a taken request clears, that a missing page hook gives nullopt, and that F11 after Esc enters full screen again.